A live receiver keeps its EEPROM image and its level calibration between runs, but not the frequency correction of its oscillator. Each session needs the ppm offset entered again, or it tunes off-frequency. The receiver's stored file should also keep its ppm correction, so the correction follows the device from run to run the way the level calibration already does.

Today CReceiverStore holds two things per receiver: the 256-byte EEPROM image and an optional full scale in dBuV, read with FullScale() and written with SetFullScale(). Load reads the "full_scale_dbuv" key only when it is a number, and Save writes it only when it is set. The ppm correction has nowhere to live. I am giving it the same form: an optional m_ppm member, a Ppm() accessor and SetPpm(), which stores the value and saves at once. It goes under its own "ppm" key. Folding it into some combined calibration record would gain nothing, and separate keys leave files written before this change readable as they are.

Edge cases: when the file has no "ppm" key, or that key is not a number, Ppm() stays empty. A damaged file reads as a receiver never corrected. The header comment must now list the ppm correction. The test should check that ppm round-trips with full scale under its own key and that it is empty after damage. Applying a given ppm to the live receiver is probably done elsewhere and still needs a look.